The control service reports the tracker as idle as soon as there are no transfers and the status is zero, even while changed paths are still queued, parked, or being scanned. A client waiting for idle can then proceed before those paths have become transfers. Idle should only be reported once nothing is left to examine, and the check must not block on the poll thread.

Right now ControlService::IsIdle returns true when GetTransferCount() is zero and GetStatus() is zero. A path that has been queued with QueueFile but not yet picked up by a poll pass produces no transfer, so the service says idle even though a transfer is about to appear. The same happens for paths parked in pendingQueue_ and while a scan holds queueLock_ and is turning queue entries into transfers. I want a tracker query that says whether changed paths are still waiting to be examined, and IsIdle should also require that it returns false. I don't want to just take queueLock_ and read queue_.Size() the way GetQueueSize probably does, because the control thread would then wait for the poll thread. Instead I check the pending count first, then try_to_lock. If the lock is held, a scan is running, so I answer "not idle". If I get the lock, I report whether the queue is non-empty.

The test should check the whole cycle: false on a fresh tracker; true after QueueFile while the transfer count is still zero; false after a Pass once the transfer exists. It should also check that the answer is true while LockQueueForTesting holds the lock, and false again after the lock is released. Getting an answer while the lock is held also shows that the call does not block.